The render worker's loop decides on its own thread, inside the code that calls Qt PDF, which tile to render next, when previews may run and when the pages get measured. It does this with a job list, a last-busy time and an "incomplete" flag, and that flag is written from the load and measure steps without the mutex. The order that matters to users (sharp tiles in sight first, previews and measuring only after a rest) can only be tested through a real thread and real waits. The order should be decided and tested apart from rendering, with the same behaviour as now. The code should also speak of "tiles" like the rest of the viewer.

Today `run` waits on a predicate over `m_stop`, `m_openWanted`, `m_jobs` and `m_incomplete`, and an open always goes first. When the job list is empty, or its first job is a preview, it waits until `m_busyAt + PreviewDelay`. After that it measures if `m_incomplete` is set, and otherwise takes the first job. A sharp render refreshes `m_busyAt`, and so do `open` and `want`. The policy is sound, but it is spread over the wait predicate, a timed wait and the tail of the render branch, all mixed with Qt PDF calls.

The concrete problem is `m_incomplete`. `load` sets it and `complete` clears it on the worker thread with the mutex released, while the predicate reads it under the lock. The rule "previews and measuring wait for a rest" also cannot be exercised without starting a thread and sleeping. I want that decision to be a plain object that the worker asks under its lock. It would be told when a document is opened, when jobs are wanted, when a page count needs measuring later, and when a job has been rendered. It would answer with one step: sleep, wait until a time, measure, or render a given job. That object is `TileScheduler` with its `Step`, and the rest delay becomes its own constant.

I considered keeping the loop as it is and only guarding `m_incomplete` with the mutex. That removes the race, but the ordering rules would stay untestable. The view already needs the same vocabulary, tiles, previews and rests, so a separate scheduler is the better seam. The worker shrinks to a dispatcher. It holds the lock across the loop and drops it only around `load`, `complete` and the new `render(job)`, then takes it back before asking again. After a render it calls `m_scheduler.rendered(job)`, which probably takes over the old "sharp render refreshes busy time" rule.

There are edge cases. `load` must mark the document for later measuring only if it is still the latest, because an open that arrives during a slow load has already reset the scheduler through `opened()`. So `measureLater()` is called under the lock with a `document == m_latest` check. The old render path dropped a job when `m_latest` had moved past `m_loaded`. In the new loop `m_openWanted` is always served before `next()`, and `want` only accepts jobs for `m_latest`, so a stale job can probably only be one that was wanted while a load was running. The new `render` stamps results with `m_loaded` and still skips a document that is not `Ready`. Since the lock is released, `m_stop` is re-checked at the loop head after every step, so shutdown still ends after the current step, as it did before.

The rename from piece to tile reaches `TileJob`, `TileRenderer` and the view's `TileCache`/`TileGeometry`. The view and the worker tests have to follow. `OpenedDocument` and the image formats stay the same: RGB888 for sharp tiles and RGB16 for previews. The comment in `load` changes to speak of tiles.

For tests, the worker test should keep pinning that the first page is rendered before the others are measured. It should also pin that a sharp tile wanted just after a preview arrives first, and that each image arrives in the format it is kept in. The scheduler deserves its own tests with no thread: `next()` answers Sleep with nothing to do, WaitUntil for previews or measuring inside the rest, Render for sharp jobs at once, and Measure once the rest is over, with a fresh `opened()` dropping pending jobs and any pending measure.